The controller-reset test in the main task suite assumes that "BKE_Kontrasteinstellung Exit" comes right after "*SIG_REG_RESET" in the trace. If the screen stack is deeper when the reset arrives, extra exit lines appear in between and the test fails, even though the behaviour is correct. The test should accept any number of inner states being left first, as long as every line before the contrast screen's exit is an exit. It should still pin the order from that exit through the restart.

Today the test finds "*SIG_REG_RESET" in the trace and compares the six lines starting there exactly. Those six lines have the contrast screen exit directly after the signal, then the system monitor exit, then the "BSM_SystemReset" entry and init, then "*RESTARTING". That exact window only holds if the contrast screen is the innermost active state at 1000 ms. Any extra nested state adds an exit line in between and shifts the window, so the comparison fails even though the reset still leaves every state innermost first. That is the behaviour the test's name promises.

So I keep the anchor on "*SIG_REG_RESET". From there I search forward for "BKE_Kontrasteinstellung Exit" and assert that it exists. Every line strictly between the two must contain " Exit", so no entry, init or other event can sneak in before the unwinding reaches the contrast screen. After that I compare the five lines starting at that exit against the fixed tail ending in "*RESTARTING". With no extra states the loop body never runs, and the test reduces to the old check. The existing assertions on the reset reason and start mode stay as they are.